When the command-line converter reports a problem with a file, it prints the file's name exactly as given. A name containing a line break or other control characters can produce output that looks like a failure report for a different file. Names in error and warning lines should be shown with such characters escaped, so each report stays on one unambiguous line.

Right now runCommandLine writes the raw name into err in several places: the early "cannot read it" or problem line, the reservation failure, the sandbox lockDown failure, and the per-file report. The per-file report covers warnings, "data ended early", "written as" with the placed path, and the final reason. A file named "x.jpg: not a JPEG file\nphoto.jpg" therefore prints a line that reads as photo.jpg's failure. I want one shared escaping helper, shownName, in its own header, applied at every point where a name or path reaches err. It is better than cleaning names at input, because the real name is still needed to open and place the file. In the report block I compute the shown name once under the lock, and I also escape placed.where, since the numbered destination carries the same characters.

The test writes a file under exactly that name, containing text, and runs with -out png. It expects status 1 and exactly one stderr line. In that line the newline appears as a literal backslash-n, followed by "photo.jpg: not a JPEG file". This fixes both the escaping form and that nothing else is printed. Whether shownName also handles other control bytes and backslashes needs its own check.